The simulator window still uses stock Qt dialogs in two places. Warnings such as the calculation-cancelled notice appear in a generic QMessageBox, and choosing the start line opens a plain integer prompt that allows up to 999999 no matter how long the program is. Both should use the application's own message and number-entry windows so they look consistent, and the start-line prompt should be limited to the program's actual line count.

Right now `MostrarAviso` builds a `QMessageBox` with a warning icon and the application title. `ElegirLineaInicio` calls `QInputDialog::getInt` with the fixed range 1 to 999999, using the `LineaInicio` and `TituloLineaInicio` texts. I'm routing the warning through `MostrarMensaje` with the warning icon and an OK button. For the start line I count the program's lines with `ContarLineasPrograma`, which reads the project's `.nc` file (case-insensitive resolution) and uses the current percentage. I pass that count, floored at 1, to `PedirNumero`, and a negative return means the user cancelled. If the file can't be read, I catch the exception and keep a maximum of 1, since the rebuild will report what is missing anyway. The two text constants then have no users, so I drop them.

The cancel test currently finds a `QMessageBox` among the modal widgets and checks that its text starts with message 1021. The window is now a `TFormMsg`, and I can't assume it exposes a single text accessor. So the test casts to `TFormMsg`, joins the text of every `QLabel` child, and checks that the result contains message 1021 rather than starting with it, because label order is not guaranteed. Accepting the box still closes it.